At the end of an acquisition, the buildings are converted and the 3D wireframe preview is drawn. Nothing in that step can be stopped, so on a large drawing a command-line user who presses Ctrl-C has to wait for it to finish. The front end should be able to stop the step partway. A stopped conversion should keep the previous model, and a stopped preview should be left empty.

Right now AcquireFromEntities calls geometry::ConvertAcquisition(Entities) and DrawWaku3D(false) with no means of cancelling either one. The host already exposes UiHost::StopRequested for the command line's Ctrl-C, but during acquisition no stop button is live and nothing asks the host. I want to give ConvertAcquisition and DrawWaku3D a Progress parameter that defaults to NoProgress, so other callers keep working unchanged. Here I'll add a small Progress subclass whose KeepRunning returns the negation of host_.StopRequested(). It handles no window events, because there is nothing to click.

ConvertAcquisition reports Stopped. When it is set, I still call ClearAryEnt, because the arrays are partly consumed by then. After that I return before touching Model or BuildingsWithoutHeight, so the old model survives. The same progress object goes to DrawWaku3D, and a stop there leaves the preview empty. Tests should check two things. First, a progress that refuses on its first ask yields Stopped with an empty model. Second, a stop inside AcquireFromEntities leaves the previous Model and BuildingsWithoutHeight intact while the entity arrays end up cleared.